The history chart's tooltips show only each day's date and active time. The break record already holds, per day, how many breaks were taken and how many eye breaks were taken out of those offered, but none of this reaches the chart. A user hovering over a day cannot see whether they rested that day. Each day's tip should also give that day's break count and eye breaks, taken of offered, whenever the break record has an entry for it, including days with no active time. Days without a break entry should read as they do now.

Right now ComputeHistoryChart takes only the history's DayRecords and today's date. For each of the kChartDays slots it builds the tip from FormatHistoryDate and, for a recorded day, appends " - " and FormatDuration of the active seconds. Nothing about breaks is passed in, so the tip can't mention them. The fix is to hand the break days to the chart as a second input and let it append a " · breaks N (eyes T of O)" part for each day that has a break record.

I'll add a std::vector<BreakDay> parameter between the days and today, rather than having the chart read the break file itself. The chart stays a pure computation that the dialog feeds, and the dialog already reads files through the platform. So C2dGraphPlot gets a ReadBreakDays that returns an empty vector, with no message box, when the file can't be read. The benchmark and the existing tests pass {} and keep their current expectations. I'll go through the break days with InDateOrder, and I expect it to merge two entries for the same date by taking the larger of each count. That mirrors how the chart already keeps the larger activeSeconds of repeated history lines. Break days outside the window from first to last are dropped. Each slot gets an optional count, so "no entry" stays distinct from "all zeros".

The edge cases are several. A day can have a break entry but no time-history line, and then its tip is the date plus the breaks part with no duration. A day with zero eye breaks offered still prints "eyes 0 of 0", because the record exists. A day with neither keeps the date alone. The separator is a UTF-8 middle dot, and snprintf into a fixed buffer is plenty for three ints.

The new test should put a time-history day on 5 December 2006 and give it two break entries: one with 4 breaks and 10 of 14 eyes, one with 3 breaks and 11 of 12. The tip should read "breaks 4 (eyes 11 of 14)" after the duration, which pins the per-field merging. A 4 December entry with no time line should give the date plus the breaks part. A 5 November entry falls just outside the thirty days and must not appear. The 3rd, with nothing recorded, must stay the bare date.